Files served from shares have two problems. A stored HTML, XHTML, SVG or XML file, such as a guest's upload, opens in the browser as a live page on the server's own origin. That is the origin holding the owner's session. Such pages should be fenced off from that origin when opened. Images, PDFs, audio, plain text and the like should keep behaving as they do now. Separately, the status lines of file responses should carry the correct reason phrase for 200, 206 and 416, so clients and logs see "Partial Content" and not a mismatched reason.

Today `FileSender::send` sets Content-Disposition and Cache-Control from the stored headers, then Accept-Ranges and Last-Modified. It sends nothing that restricts what the browser may do with an HTML or SVG body. Whatever content type was stored is served as is, on the same origin as the rest of the app. For the status it calls `setStatus` with `HTTP_OK`, `HTTP_PARTIAL_CONTENT` or `HTTP_REQUESTED_RANGE_NOT_SATISFIABLE`. As I understand Poco, that changes only the code and leaves the reason at its default, so a 206 or 416 line probably reads with the wrong phrase. `setStatusAndReason` sets both, so I switch all three branches to it.

For the pages, I send `Content-Security-Policy: sandbox` on responses whose type a browser would treat as an active document. Forcing `Content-Disposition: attachment` on everything is the obvious alternative, but it would stop pages from being viewed at all. A sandbox still renders them, just without script and on an opaque origin. I classify the type in a small helper. It takes the part before any `;`, lowercases it, and looks for "html", "xml", "svg" or "javascript" as substrings. That catches `application/xhtml+xml`, `image/svg+xml`, `text/xml` and mixed-case values with a charset parameter. It leaves `text/plain`, `image/jpeg`, `application/pdf` and `audio/mpeg` alone.

A substring match is deliberately broad. A harmless type containing "xml" also gets sandboxed, and I accept that because the header only restricts the page. If the stored type is empty, no header is set. Because the header goes on before the range branching, it applies to 200, 206 and 416 replies alike, and to HEAD.

Tests should send the listed types through the `type` query parameter and check the exact header value, with an empty value meaning absent, along with the unchanged body. The types need percent-encoding for `+` and `;` so the query doesn't mangle them. A second test reads raw status lines for 200, 206, an out-of-range 416, a missing file and an unknown plugin path. The two 404 paths are probably answered elsewhere, so I still need to check that they already carry "Not Found".